When grains are not plain, their window tables come from a process-wide store built the first time any render needs one. That store holds a table for every window shape, never goes away, and takes its memory outside the render's own allocator. So an allocation failure there cannot be reported, and the memory outlives every render. Each render should hold only the table for the shape its settings select, taken from the allocator it was given and freed when the render ends. If that allocation fails, Begin should report that window memory could not be allocated instead of going on.

Right now GrainRenderer::Begin fills every slot of m_canvas.m_windowTables with a pointer into SharedWindowTables(), a function-local static that builds a WindowTable for each value of AllWindowShapes() through the plain constructor. This only happens when settings.m_variation is not plain. Two things are wrong with it. The memory bypasses the BufferAllocator passed to Begin, so a render that is meant to run under a bounded or failing allocator cannot see or report the failure. And it stays for the life of the process, even though a render only shapes its grains with one shape, settings.m_variation.m_window.

I will give the renderer its own array of optional WindowTable, one slot per shape, and add a private MakeWindowTable that builds just the selected shape through WindowTable::Make with the allocator. If Make returns nothing, Begin returns Start::NoWindowMemory before batch adding starts. The enum value already exists; its comment now says "a" window table, not "the". Only that slot of m_canvas.m_windowTables is pointed at, so the other slots stay null. I still need to check that the grain code reads only the slot for the chosen shape and never assumes all of them are filled. I am not keeping a shared cache with allocator hooks, because the point is that the render owns and frees what it uses.

In End, the pool is already reset first so the workers are joined. After that I reset each optional table and then clear m_canvas, so no worker can still read a table that is gone. The header needs <array> and <optional> and the new member. Tests should check four things: a failing allocator makes Begin return NoWindowMemory when the variation is not plain, a plain variation never asks for a window table, shaped output matches the previous tables, and a second Begin after End builds a new table.